The main window's services struct carries everything the macro page needs: the profile store, the key filter, the file dialogs and the key names, on top of the window's own needs. Every caller (the program, the renderer, the window tests) has to list those macro-page details one by one. The window should take whatever the macro page works with as one bundle, built by the caller. The window's services should then list only what the window itself uses.

Today KeyboardDlgServices has ProfileStore, KeyFilter, FileDialogs and KeyNames references that the window never uses itself. Its constructor only unpacks them into a MacroPageServices and adds its own PageRequests (itself) and the shared PageDialogs. So every caller spells out the macro page's dependencies, and adding one means touching the window, its header and each caller. I want the caller to build a MacroPageServices once and pass it by reference as a single macro_page member. The window can then drop the forward declarations of FileDialogs, KeyFilter, KeyNames and ProfileStore and declare struct MacroPageServices instead.

The catch is that MacroPageServices currently also holds requests and dialogs. The caller can't supply requests, because that is the window itself. Dialogs are shared with the other pages, so they stay in the window's services, and the comment there grows to mention the wait dialog. So I move both out of MacroPageServices and into MacroPage's constructor, which gets m_requests and m_dialogs members. DeleteMacro and Message then use those members. Callers need to include the macro page header so they can build the struct. The program, the renderer, the window test fixture and the macro page bench all change to the new shapes. A test should pin down that deleting a macro still calls KeyAssignmentsChanged on the window, and that messages still reach the given dialogs.